When the program is interrupted while saving, it leaves partial save files behind, and nothing ever cleans them up. Startup should remove these leftovers. It must never remove a file that another copy of the program, still running, may be writing right now.

Startup needs to tell a stale temporary save from one that a live copy is still writing. The natural key is the writer's process id, probably recorded in the leftover's name, so the platform layer needs a way to ask whether a process of that id may be running. On POSIX I use kill with signal 0, which only checks that the process exists. EPERM means it exists under another user, so anything other than ESRCH counts as running. Id 0 would address our own process group, and ids above pid_t's maximum exist nowhere, so both return false before the cast. Our own pid is answered directly.

The Windows side uses OpenProcess and GetExitCodeProcess, and the header documents the conservative contract. main needs to call the cleanup after PrepareGameFiles. A test should pin down that our own pid reports running and that 0 and oversized ids report not running.